With no-clobber set, a result can still replace a file that appears at the target name after the last existence check but before the result is named. That check is separate from the naming itself. No-clobber should mean the naming never replaces an existing name, however late that name was taken, and fails with "File exists" instead.

runSingle calls refuseExisting before the work and again just before out.commit(naming). nameResults in the pipeline does its own lstat for noClobber right before commit. Both checks stand apart from the commit. A file created between the lstat and the rename inside commit is still replaced: it goes to the trash and the result takes its place. Adding more checks only makes that window smaller, so the refusal should sit inside ResultFile::commit, where it already lstats the target to decide about trashing.

I'll add a noReplace field to Naming. When it is set and that lstat finds anything at the target, including a link or a directory, commit fails with EEXIST. runSingle sets naming.noReplace from run.noClobber instead of calling refuseExisting a second time. The early check stays, so work isn't wasted on a name that is already taken. nameResults passes noClobber in its Naming and drops its own lstat. Its error then comes from d.file->error(), and the ResultFile test expects that text to be the same "Cannot create file … File exists" message. A small window between commit's own lstat and the rename probably remains; whether that can be closed needs a look at how commit names the file. The test should cover a name taken after the result is written: commit returns false, reports "File exists", leaves the other file's contents alone, and puts nothing in the trash.